When the memory hooks report to an analyser over a Unix socket and that analyser stops reading and closes its end, the hooked program is killed outright by SIGPIPE on its next report write. It never gets to print its "write to memory analyzer failed" error or exit in an orderly way. A vanished analyser should end the program through that normal failure path, with the message on its output and exit status 0, and this needs a regression test.

At the moment writeAll sends every report record with plain write on _reportFd, retries on EINTR, and calls writeFailed on an error or a short write. When the report is a socket whose peer has closed, write raises SIGPIPE before it can return EPIPE, so writeFailed never runs. I shouldn't change the process's SIGPIPE disposition from inside a hook library, because that would change behaviour for the host program's own pipes. So I'll remember in drv_init_mem_hooks, once openReport succeeds, whether the target is a socket. For a socket, writeAll will use send with MSG_NOSIGNAL. Files keep using write, since send doesn't work on them. The flag is set before writeMappings, so the first records already go through send.

The test needs a child that keeps reporting long enough to hit the closed peer. I'll add an "analyser-gone" scenario that loops malloc/free. If it ever falls out of the loop it prints "still running" and returns 1. On the test side, a thread accepts one connection, reads a single buffer, and closes it. The test then checks that the child ends with status 0 and that stdout contains "ERROR write to memory analyzer failed". Both of those depend on what writeFailed actually prints and how it exits, and I still need to confirm that. I'll create the listener with SOCK_CLOEXEC so the child doesn't inherit it. I'll also join the thread before closing the listener, which means the test hangs if the child never connects.